Handing toolkit values to GDI+ accepts almost anything without complaint. A float passed where GDI+ wants an integer is silently truncated. An untyped native handle is accepted for any typed GDI+ pointer, so passing the wrong kind of object, for example a brush where a font belongs, still compiles and only fails, or misbehaves, at run time. I want these mismatches rejected when the code is built. The legitimate conversions must keep working: integers for GDI+ enumerations, widening numbers, and derived-to-base pointers. The image load operations, with and without colour management, should also stop repeating the same code.

Today `forwarding::Converted<T>` has an unconstrained templated `operator U()` that returns `static_cast<U>(value)` for whatever parameter type the GDI+ function declares. That is convenient, but it makes the forwarder accept far too much. A `float` goes into an `INT` parameter and loses its fraction. A `void*` from `getNativeHandle` or `handleOf` turns into a `GpFont*`, a `GpStringFormat*` or anything else, because a static cast from `void*` is always allowed. A call that hands the wrong toolkit object to an operation therefore compiles, and the only sign of the mistake is a GDI+ status or a crash later.

The fix I want is to put a constraint on the conversion operator itself. If a pairing is not allowed, there is no viable conversion, and the call fails to compile right where it is written. I considered writing explicit casts at every call site, but that gives no checking at all; it only moves the blind cast somewhere else. So I am writing a `HandedOverAs<From, To>` concept that lists what GDI+ may take:
- the same type;
- an integer for an enumeration, since the toolkit passes modes and units as integers;
- an integer to any arithmetic type, or a float to another floating type, but never a float to an integer;
- for pointers, only what `std::is_convertible` allows, which covers derived-to-base such as a `GpSolidFill*` for a `GpBrush*`, and a null pointer.

I need `<type_traits>` for this. Integer to float can lose precision for very large values. I accept that, because the caller's intent is clear, and the comment says so.

Once `void*` no longer converts, `handleOf` has no purpose. Callers need typed handles: the typed fields of each object, or `nativeHandleAs<T>` from the toolkit object header for operations that take any toolkit object, with the GDI+ type named at the call. Every call site of `forwardGdiplus` that passed `getNativeHandle()` or `handleOf` has to be switched. `measureRanges` is one of them, where the font and the string format become `nativeHandleAs<Gdiplus::GpFont>` and `nativeHandleAs<Gdiplus::GpStringFormat>`. The compiler will find the rest, so I will build the whole project and work through each error.

The other part is the duplicated ICM branching in the image load operations. Each one calls either the plain creator or its ...ICM twin with the same arguments. I am adding `forwardCreatingIcm`, which takes both bound functions and a `useIcm` flag. Both functions share one `BoundFunction<Fn>` type, which holds as long as the twins have the same signature; a pair that differs would not compile. The creator's first argument comes from a `source` callable that runs inside the creating lambda, after the release has happened. That ordering matters for `loadImageFromStream`. `sourceStream.createFromBytes` must run only after the old image, and with it the stream that image was using, is gone. Passing the stream in as a plain value would create it too early.

Edge cases to keep in mind:
- `bool` counts as integral, so it can still go into an enumeration parameter.
- `std::nullptr_t` is allowed explicitly, so optional handles that are absent still go through.
- Records are handled by their own conversions, so they are not affected.
- `IStream*` and `const wchar_t*` pass because they match exactly.

For tests, I would pin down the concept with `static_assert`s:
- int to enum holds;
- int to float holds;
- float to int fails;
- `void*` to `GpFont*` fails;
- `GpSolidFill*` to `GpBrush*` holds;
- `nullptr` to a typed pointer holds.

At run time, a test should load an image from a stream twice on the same object, with and without ICM, and check that both loads succeed and that the first image is released.